Several benchmark and test sources no longer match the project's formatting rules. In this benchmark, the one that cancels a long-running session and times how long it takes to go idle, a number of statements run past the line-length limit. Running the formatter over the tree therefore rewrites these files, and the noise gets mixed into unrelated work and clutters review. The files should be brought into line with the formatter so that running it is a no-op. The benchmark's behaviour and its printed output must stay exactly the same.

In this benchmark several statements are longer than the line limit. The `QObject::connect` call in `CancelLater` puts the `&fb::Session::busyChanged` signal and the lambda that records `toIdle` on one line. The `std::printf` in `row()` opens with a very long format literal and packs its arguments into long lines after it. The two `bench::runSql` calls in `main` that create and fill the `big` table are long. So is the `std::fprintf` that reports a failed window connection through `ScriptedPrompt::describe`. Nothing here is wrong at runtime; the layout just disagrees with what the formatter wants, probably because the column limit is narrower than when this code was written.

I want these files reformatted to match the formatter, not a looser limit or ad-hoc exclusions. A format check has to pass on every file, or people keep fighting it. I will let the formatter decide where the breaks go rather than wrapping by hand, so that a later run leaves the file untouched. In practice it moves the signal and the lambda onto separate lines, puts the `printf` format string on its own line, and breaks the `runSql` calls after the connection argument, with `.arg(rows)` hanging under the string.

The edge cases are about keeping behaviour unchanged. The adjacent string literals in the SQL must stay adjacent and in order, so the `create table` and `execute block` text is the same as before. The `row()` format literal stays in one piece. Its conversions still have to line up with the arguments: `what`, the two `long long` casts, `seconds`, `amount / seconds`, `unit`, `baseline` and `seconds / baseline`. The final `Qt::` connection argument to `connect` has to stay where it is.

The same treatment applies elsewhere. Another benchmark's `runSql` and `printf` calls get rewrapped. Several test files get long `QVERIFY2`, `QCOMPARE` and fixture calls wrapped, and one has its includes re-sorted so `QFileInfo` follows `QFile` and `<functional>` comes last. To check the result, I rebuild everything, run the test suites to confirm they still pass, and run this benchmark to confirm its output has the same shape. Then I run the formatter once more over the touched files and expect it to change nothing.